When a panel key is released quickly, the control pauses on the window's own thread so the key stays visibly pressed for a moment. That pause freezes the window, and the host has to supply a special blocking call just to support it. Instead, a key that is pressed and released should still show as pressed for a minimum time of about 100 ms, without ever blocking. The release, with its look message and any release request, should happen later on the regular key-watch tick. Releases that come after the minimum time should behave as they do today.

Today, when the mouse button comes up on a key, the control sends the release look (0x8578 for COM), clears m_Op_Stats and kills the kTimerRelease timer. Before that it calls the host's debounce(). The existing test expects exactly one debounce after a normal press and release, and none when COM is pressed while disconnected. The name and the expectations suggest debounce() is where the control waits so the pressed key stays drawn for a short time. That wait runs on the window's thread, which is the problem.

I want the minimum pressed time enforced by comparing timestamps, not by waiting. The host gets a nowMs() clock in place of debounce(). The control records when a key went down. On OnLButtonUp it releases at once only if at least 100 ms have passed. Otherwise it leaves m_Op_Stats set and the release timer running, and the next Ctrl_OnTimer(kTimerRelease) that finds the button up and the interval elapsed does the release. The watch timer already exists to notice a key the pointer has slid off, so reusing it for the deferred release needs no new timer and keeps every release on one path.

I could instead start a one-shot timer for the remaining time at button-up. But that adds a timer id and a second release path, and the watch tick already fires often enough. It also fits the disconnected-COM case, where a tick already releases the key once the notice is gone.

There are a few edge cases. A release that comes too early must send nothing: no look, no release request, and m_Op_Stats still equal to kIdCom. The check has to be "at least 100 ms", so a tick at exactly 100 ms releases. The up/down key at 600,250 sends its release request {32, false, 0} on button-up, so that request must also wait when the release is deferred, not go out early. For the slide-off path I will probably apply the same minimum, so that test advances the clock by kKeyWatchMs before the tick. I need to check the interplay with a new press that arrives while a release is still pending, and confirm that a pending release is cleared before the next key takes over m_Op_Stats.

Other things change in the same host interface, so the fake host must be brought up to date. look() now carries an lParam, and there are rightButtonDown(), radio() returning a pointer to a RadioState, showPopup(), openEntryWindow(), entryDigit() and menuAction(). The fake host records each one, with a clock starting at 1000 and a default RadioState. Every real host implementation must drop debounce() and implement nowMs() with a monotonic millisecond source, and that still needs a look across the project.

The tests should pin down the timing exactly. Press COM, advance 40 ms and release: there is still only one look, and m_Op_Stats is kIdCom. A tick at 90 ms changes nothing. A tick at 100 ms produces the 0x8578 release look, clears m_Op_Stats and removes kTimerRelease, with only the one press request sent. The other key tests advance the clock by 150 or 200 ms before releasing or ticking, so they keep checking the immediate-release behaviour they were written for: VFO flags on band keys, request pairs for up/down, and the release after the COM notice clears. The debounce counters go away from all of them.